When another copy of the program reads the archive for a long time, a write transaction can be refused at its commit. This happens either because the user stops the wait or because, with nobody at the screen, the wait runs out. The connection must then be exactly as it was before the transaction began: no transaction open, nothing of it holding the file, its nesting depth back to zero. One stop must end the whole wait. Row ids handed out inside the refused transaction must never be handed out again, whatever the next write is. This behaviour needs to be pinned down by a test.

The concurrency tests already cover a write waiting while another process reads. The closest one waits as long as the user wants and then succeeds. What they do not cover is the failure path. A transaction has added a row, the other process still reads, and the commit is refused with error 3218. On that path three things can quietly go wrong: the transaction stays half open, the internal depth stays above zero, or SQLite's rollback takes back the AUTOINCREMENT counter so the same id comes out again later. Any of these would poison the next save, and not every one of them shows up through the public API alone.

I want the test to look under the hood. I include the engine's private header so that `db::NativeAccess::connection(d)` gives me the `Connection` and I can check `transDepth == 0`. I use the raw handle to check `sqlite3_txn_state(h, "main") == SQLITE_TXN_NONE`. For "nothing of this program holds the file" I rely on a small testutil helper, `liberoPerScrivere`. It opens a separate connection and tries BEGIN IMMEDIATE without waiting. That checks the lock from outside, which matters more than any flag inside.

I run the attempt twice in a loop over two cases: the user present, and nobody there. The window callback always answers "stop", so the count `utente.mostrata` must be exactly 1 when someone is present, which means one stop ends the wait and no second window appears. It must be 0 when nobody is present. Running it twice catches leftover state from the first refusal, such as a depth still at 1 that would make the second guard nest into a dead transaction, or a second window. After the reader ends, no ANNULLATO row may be in the file.

The id check is the subtle part. I collect the ids `addPeople` returned inside each refused transaction. After the refusals I write a DOPO row and require its id to be greater than every one of them. I make that next write differ by case so both routes are exercised. When someone is present, it is a transaction while another process holds a write and commits later. That transaction must wait for it as the first one did, so I check `altro.commesso()` and `attese() >= 1`. When nobody is present, it is a plain `execute` outside any transaction. The kept counters would probably be written by different code on each route, so covering only one would leave the other unproven. I delete the DOPO rows at the end of each iteration so the second case starts from the same table.

This test depends on engine work around it. The rollback has to remember counters taken back and write them into `sqlite_sequence` before the next write. `Connection::close` should also reset the depth before its own rollback and try once more to keep the counters. `liberoPerScrivere` has to exist in testutil. The card-level test of the same scenario, with the save stopped twice and the archive left free, belongs to another suite and is written alongside this one.